The WrapColored tests assume terminal tab behaviour everywhere: a tab advances to the next multiple of 8, and one that would pass the row's end is replaced by blanks. On Windows the console counts a tab as a single cell, so these expectations do not describe what wrapping there should produce. The tests need to hold on both platforms and describe each one correctly.

Right now DropsBellsAndCountsEveryOtherByte expects WrapColored("a\ab\tc", 0, 3) to give "ab \n\rc". The bell is dropped, and the tab at column 2 would pass the edge, so a blank fills the row. TabsCountToTheNextTabStop then checks tab-stop arithmetic against a width of 79, relative to the cursor column after CR or LF. All of that is terminal behaviour. On the Windows console a tab takes one cell. For the same input the wrapper should probably keep the tab and count it as one: "ab\t" fills the three cells, and then "\n\r" breaks before "c". The Windows build of WrapColored probably has to count that way, so that check needs its own platform-specific expectation.

I keep both variants in one test under an _WIN32 switch, so the bell-dropping and empty-input checks still run everywhere. I add a short comment to the Windows line explaining the one-cell count. The whole tab-stop test only has meaning on a terminal, so I compile it only off Windows. Its leading comment also needs to say that it describes terminal behaviour. Forcing the multiple-of-8 rule on Windows would make the test contradict the console.